Every picture source in the art generator repeats the same boilerplate. Each one sets up an antialiasing painter by hand, fills a vertical gradient background the long way, and fits and letters its text in three nested calls. Some also keep private copies of the same JPEG, GIF and Sinhala-string helpers. The shared header also registers and loads fonts that nothing draws with, and keeps a helper that nothing calls. I want the picture code shorter and the common steps shared in one place. Unused faces and helpers should go. Every output image must stay exactly as it is now.

Right now the shared header gives each picture source a `begin(QPainter &, QImage &)` that starts painting and turns on antialiasing and smooth pixmap transforms. So every function declares a bare `QPainter p;` and then calls `begin(p, img)`. A gradient background is three steps: a `canvas`, a `begin`, and a `fillRect` with `vertical(...)`. Text is mostly `letter(p, fit(textPath(text, font), box), colour)`. The `jpeg` and `gif` constructors for `Picture` live in anonymous namespaces in at least two source files. So does the `s` helper that wraps `QString::fromUtf16`, and the copies are identical.

The cleanest replacement for `begin` is a small `Painter` type derived from `QPainter`. Its constructor takes the image and sets both render hints, so a picture needs one line and the painter still ends when it goes out of scope. I'd rather not add a factory returning a `QPainter`, because `QPainter` can't be copied or moved. `shaded(width, height, top, bottom)` covers the gradient background. It builds a `canvas`, fills it with `vertical` over the whole rect, and ends its own painter before returning. The caller then opens a fresh `Painter` on the result. `lettering` is just `letter(p, fit(textPath(text, font), box, align), fill, outline, outlineWidth)` with the same defaults as `letter`. I'm defaulting its alignment to `Qt::AlignCenter`. I still need to check that this matches `fit`'s own default, so that calls which never named an alignment don't move. I'll keep `fit`, `textPath` and `letter` as they are, because some pictures fit a path once and then draw it several ways, such as the rainbow heading.

The header takes `jpeg`, `gif` and `s` as inline functions. `jpeg` keeps its current behaviour: it converts to `Format_RGB32` and uses quality 94, not the struct's default of 92. `gif` loses its `dither` parameter and always passes false. Before I drop it, I need to search every caller for one that passes `true`. If one does, it would quietly change output.

One case needs care. `rivira` starts from a canvas filled with white and then paints a gradient over it. `shaded` starts transparent instead. The gradient fill covers every pixel with opaque colours, so the result should be the same. I'll still check it in the output.

The font list needs pruning. `sansDisplay`, `serif`, `mono` and `dejavuCondensed` look unused. I need to grep for each before removing it. `loadFonts` has to stop loading the matching files: the NotoSansDisplay and NotoSerif families, NimbusMonoPS-Bold, and the two DejaVuSansCondensed files. Otherwise it keeps requiring files that nothing draws with, and it exits when one is missing. `opaque` has no callers left, so its declaration and definition both go. Every remaining `QPainter p; begin(p, ...)` pair in the project has to become a `Painter`, or the build breaks once `begin` is gone.

For testing, the strongest check is to render every picture before and after the refactor and compare them byte for byte. GIF palettes, the JPEG quality of 94, and pixel values should all come out identical. That confirms the alignment default, the `shaded` background, and the removal of the dither option. It is also worth checking that the generator still starts when only the remaining font files are installed.